Loading a large project, say 10,000 operators, takes longer than it should. After the operators are created, the loader walks the whole operator list several more times: to number them, to register Save operators, to size the link lists, to link, and to set animation marks. Each walk costs a cache miss per operator. The streaming loader also looks up each record's class a second time, although the parser has already found it. Loading should get faster with exactly the same result: the same indices, links, output order, Save registrations, animation marks and warnings.

Today `MakeOperator` takes only the record. It calls `RecordClass` itself, copies `cls.position` into `classPosition` and applies the record. `FinishProject` then runs a separate loop for each of these: setting `projectIndex`, registering Save operators with `KSaveRegistry`, reserving every `inputs` list while counting outputs, reserving every `outputs` list, linking through `KOperator::Link`, and calling `UpdateOwnAnimated` to seed the work list. With thousands of operators allocated one by one, each of those loops touches memory that has long since left the cache. In the streaming path the parser's `ReadSection` has already resolved the class to decide whether to warn about an unknown name, and then `MakeOperator` resolves it again.

My plan is to do everything that depends on the operator alone while it is still hot, inside `MakeOperator`. That covers the index, reserving `inputs` from `record.links.size()`, and the own animation mark. The work that needs other operators goes into one pass in `FinishProject`: register the operator if it is a Save, push it onto the work list if it is animated, then add its links. Outputs can't be sized while the consumer is being made, so I keep the counting pre-pass. Each output list is reserved lazily, the first time a link reaches an operator whose `outputs` capacity is still zero. Operators with no consumers never allocate. The class comes in as a parameter: the streaming parser passes the class it found, and `BuildProject` calls `RecordClass` once per record. I drop the explicit `classPosition` copy on the assumption that constructing `KOperator` from its class already records the position. I still need to confirm that before relying on it.

There is a subtle part. The own marks now exist before any link does. If I kept calling `Link`, it would probably look for an animated mark upstream and spread it as it goes, which is the per-walk recursion that the work list was written to replace. So I push onto `inputs` and `outputs` directly and leave all spreading to the single work-list pass afterwards. The comments need rewording so that step 10 reads as split into two halves.

The parser's callback changes shape. It will hand over a small section object carrying the index, the file's operator count, the record and the class, so the loader can reserve `project.operators` on the first section. That reserve is only acceptable because the parser has already checked the count against the file size. A corrupt count must not turn into a huge allocation. A file with zero operators never calls back, so nothing is reserved, which is fine. Inside `ReadSection`, the class lookup can take a fast path for names the index knows. The "unknown class loads as 'Save'" warning must still fire exactly when it did before.

Ordering has to stay put. Save operators are still registered in file order, and `FinishProject` still runs only after a successful parse, so a broken file still registers nothing before `project.Clear()`. Each operator's `inputs` keep file order, and each `outputs` list receives consumers in ascending operator order, the same as before.

Tests should compare `BuildProject` and `LoadProjectFromBytes` on the same data and check, for every operator: `projectIndex`, `classPosition`, inputs and outputs in order, the `animated` flag, the main operator and the registered Save names. One case should be a long chain with an animated head, to confirm the mark reaches the tail without deep recursion. Others should cover forward links, an operator with no outputs, an unknown class name (warning issued, loads as Save), and a truncated file, to confirm no Save registrations leak.